While the window stays open, the application's resident memory creeps up by megabytes an hour, even though it holds nothing new. On glibc the pages that worker threads free are kept by the allocator and never handed back to the system. A long-running session should keep its resident size to what is actually in use.

Today AppDelegate does two things process-wide. Once launching finishes, applicationDidFinishLaunching reaps orphaned workers through QtConcurrent. At exit it stops this run's workers and tool runs. Nothing watches memory. Replies are read and dropped on pool threads the whole time the window is open. glibc keeps the pages those threads free in its per-thread arenas, so RSS grows with no leak behind it. Fixing every allocation site would not help, because nothing is actually held. What's needed is to ask glibc to give the free pages back.

I'll start a QTimer, owned by the delegate and firing once a minute, from applicationDidFinishLaunching. I'll guard its creation so that a second call doesn't stack timers. On each timeout the handler posts malloc_trim(0) to the global thread pool instead of running it inline, because trimming can take a moment and must not stall the GUI thread. All of this goes behind __GLIBC__, with malloc.h included only there, so other libcs build unchanged. The header needs a forward-declared QTimer and a member for it. The class comment also needs to name this duty. A test can probably only pin down that the timer exists and repeats after launch, and that repeated launch calls create just one.